In the dictionary window, the kanji and jukugo grids sometimes fill the edit boxes with the first entry on their own. This happens after a grid is refilled and then gets the focus, even though the user picked nothing. Only a real row choice should load an entry.

Right now each grid's selection model has its currentRowChanged connected to a lambda. It calls the grid's select handler (msgKanji_Click or msgJyukugo_Click) with the row plus one whenever the grid has focus and the new current index is valid. When a grid is refilled it has no current row. When it then takes the focus, the view makes the first row current by itself. That fires currentRowChanged while the grid has focus and with a valid index, so the first entry gets loaded into the boxes as if the user had chosen it.

The signal already carries the previous index. A move that starts from no current row is exactly this view-driven case, so I will take the previous index as a second parameter and also require it to be valid. Arrow-key and click moves between real rows still select as before. The activated connection is untouched, so pressing Enter or double-clicking the first row after a refill still picks it. One cost is that the very first keyboard move from an empty current row is also skipped. That is probably acceptable, but a test should check that focusing a freshly refilled grid leaves the boxes unchanged and that moving between rows still loads entries.